A new test walks every control of every property dialog and checks it by the caption the user reads beside it. Today the helper that finds that caption works only for line edits and is private to its file. Buttons, check boxes and combos need their captions found the same way, from outside that file.

NomeCasella already finds the name a user reads beside a box. It tries a label that has the box as its buddy, then the nearest caption to its left on the same row, then the nearest above, then the title of its frame. All it needs from the box is its position and size, computed with mapTo against the dialog and size(). Both come from QWidget, yet the parameter is a const QLineEdit. The function also sits in the anonymous namespace, so the new test file cannot reach it.

I'll widen the parameter to const QWidget*. Existing callers that pass a QLineEdit still convert implicitly and behave the same. I'll add a thin public wrapper, NomeCasellaDialogo, outside the namespace, and declare it in the matching header. Exporting a wrapper keeps the internal helper's linkage and call sites unchanged, and that is a smaller step than moving the helper out. The test should check that each control's caption matches the etichetta in its row, including the prefix case where the row's text ends in "*", and that controls with no caption (an empty etichetta in the table) still come out empty.